The two long condition chains in ReadStage break their lines in places that look like leftovers from an older, narrower column limit. They don't match the formatter's current output. Each stays a single && chain with the same reads in the same order. Reflow both so they match what the formatter now produces, and keep behaviour identical so real diffs in this reader stay easy to review.

ReadStage reads the three doubles, then the per-driver rows x, y, z and radius, a reserved double, and the splScaling and impedanceScaling rows. After that it reads count, the disconnect and invert bools, the four crossover values through ReadFour, then size, connection and the two sameAs flag sets. Each group is one short-circuiting && chain, and the function returns false as soon as any read fails. The problem is only wrapping. The z row sits on the second line of the first chain, and the size read sits on the third line of the second chain, although both would fit earlier at the current width. So I move ReadRow for z onto the first line, and in.ReadInt32(s.size) onto the end of the ReadFour line.

I'm not splitting the chains into separate if statements or renaming anything, because that would change the shape of the error handling for no gain. Operand order must stay exactly the same, since these reads consume the stream in sequence. Evaluation order is unchanged, so existing round-trip or load tests for stage data should still pass unmodified and need no new assertions. Running the formatter over the file afterwards should report nothing left to change here. Other files may get the same reflow, but I'll check that separately.